Some call sites in the test code, and in other files changed alongside it, are laid out differently from what the project's formatting tool produces. Two long std::printf calls pack the format string and its arguments onto continuation lines aligned under the opening parenthesis. Running the formatter over the tree therefore rewrites these files, so reviews carry noise and a formatting check cannot pass. The wanted outcome is source that already matches the formatter's output, with no change in what the tests check or print.

In this test file, two std::printf calls run past the line limit. One is in the fixture helper that reports how a capture matches the AboutSong reference. The other is in MixingThreadLivesWhileTheWindowIsOpen, which reports the mixing thread's CPU use per second of sound. Both break their concatenated format string and argument list at ad hoc points, with continuation lines aligned under the call's parenthesis. The formatter wants something else here: when the format string spans two literals, it opens the call, indents the literals one level, and puts all the arguments on a final line of their own.

I am reflowing these calls exactly as the formatter would, not choosing my own layout. If I hand-tune the breaks instead, the next format run undoes them and the churn comes back. The other changed files get the same treatment. There, the formatter splits the lambda argument to RepeatUntilThreadsSettle, spreads one-line structs such as LoopCase and BadImageCase over several lines, and rewraps long initializer rows. I leave the text alone: the format literals, their adjacency, the argument order and the argument expressions all stay as they are, so the printed output is byte for byte the same.

No new test is needed, because behaviour does not change. What settles it is that the formatter leaves these files untouched and that the tests still build and pass with identical printed lines. I should still run the formatter over the rest of the project, since other files may drift the same way.